When an .xlsx file is read, the loss report says every sheet gets protected without a password, even the sheets that were unprotected beside protected ones. That is no longer what happens, since each sheet now keeps its own protection. The report also says nothing when filter criteria beyond value lists and simple conditions are dropped, when theme tab colours the file's theme cannot supply are dropped, or when custom document properties of unsupported kinds are dropped. The loss messages, in German and English and in singular and plural, should describe what is now left out and what stays.

LineOf maps each TReadLoss kind to four texts: German singular, German plural, English singular, English plural. Today the Protections entry describes the old model, where protection was one switch for the whole workbook. Passwords, the workbook's own protection, and any unprotected sheet next to protected ones were all left out, and every sheet ended up protected without a password. The workbook header now gives each sheet its own protection through TSheetData::Protection, and EnableProtection reads the current sheet's protection. So an unprotected sheet is no longer a loss. The message must drop that clause and say the sheets stay protected without a password, not that they become protected.

The enum also gains three new kinds after Protections: FilterCriteria, TabColors and CustomProperties. kReadLossKinds now counts up to CustomProperties. LineOf has to return real texts for each of them. If it didn't, they would fall through to the trailing empty return and the report would show blank lines. I write each message the same way as its neighbours: what was lost, then what happens to it. For filter criteria I name the criteria kinds (top 10, colour, icon, date group, dynamic) and note that the hidden rows stay. The enum comment also says the filter's range stays, and the message could say that too. For tab colours the loss is a theme colour the file's theme does not give. For custom properties the writer only handles text, number, truth value and date, which matches the kinds in TCustomProperty. I keep each German and English pair parallel, with the plural forms changing only the noun.

Whether the reader actually counts these new losses, and at the right places, is code elsewhere that still needs a look. A test should check that every kind below kReadLossKinds gives four non-empty texts, so a future enum addition can't silently show blanks. It should also check that the Protections text no longer mentions unprotected sheets.